The dataset benchmark compares opening the equipment list (dataset, lookups and grid model) only against a bare QSqlQuery loop over the same rows. That loop carries the Qt driver's own per-row cost, so a ratio of 2 to it can hide much overhead. The benchmark should also measure the true floor: SQLite itself reading every value of those rows as text through its C API. It should report that time and our ratio to it, with a goal of at most 1.3. Then it shows how far the dataset really is from the database's own speed.

Today the benchmark times a bare QSqlQuery loop several rounds and keeps the best, then times the dataset with its lookups shown in a grid model, and prints the ratio against a goal of 2. The QSqlQuery loop is the wrong yardstick now. The dataset's reading is moving behind a per-backend readRows, so the SQLite backend can skip the driver's next()/value() loop, which, as the header comment puts it, costs as much again as the reading. Measured only against the driver, that gain does not show. I need a baseline below the driver.

So I add a third measurement that uses the sqlite3 C API on the same connection. I take the raw handle from db.driver()->handle(). For the QSQLITE driver this QVariant holds a sqlite3 pointer, so I cast its data() to sqlite3* const*. Then I prepare the same statement text the bare loop uses, "select * from izdel\norder by 2". I step through every row and call sqlite3_column_text on every column, so each value is turned into text. Text is the fair floor, since a reader that converts values has to do at least this much. I count the non-null results into n so the loop cannot be optimised away, and a count of zero fails the run. Like the bare loop, it runs three rounds and keeps the minimum, and every round finalizes its statement.

I could instead compare against the new backend's readRows directly. But that would measure our code against itself. The C API is the one cost no reader can beat, so it needs its own goal, 1.3, next to the existing 2.

Edge cases: the handle cast is only valid under the SQLite driver. This benchmark opens an embedded database, so that holds, but it is worth a look at how db is opened. A prepare failure returns 1, the same way the other failures do. This requires linking sqlite3.h and the library into the benchmark target, which the build file probably needs. The output gains two lines, the C API time and our ratio to it, and the existing ratio line stays as it was.